The benchmark harness gives no help on how to run it. Its options are listed only in a comment at the top of the source, so someone running the binary cannot find out what it accepts. A mistyped option gets only "unknown argument" with nothing to correct it by. I want `--help` (and `-h`) to print the options, with a line on what each one does and its default, and then exit successfully. An unknown argument should print that same usage after the error. The timing and the JSON output must stay exactly as they are now, because recorded results are compared across runs.

Today ParseArgs walks argv and matches each `--name=` prefix. Anything it does not recognise prints "varel_bench: unknown argument X" to stderr and returns false. The synopsis of the options exists only as a comment in the file header, so it never reaches the user. Neither `--help` nor `-h` means anything; both fall into the unknown-argument branch.

I will put the usage text in one string and use it in both places. `--help`/`-h` prints it to stdout and exits with status 0. The unknown-argument message appends it on stderr. A single string means the help and the error cannot disagree, and the header comment stops being a third copy, so I drop it. The text gives defaults of 7 rounds, 30 ms minimum per round and 100000 listing entries, and says the filter matches group/data/size. I still need to check these against the initial values in HarnessOptions and against how CaseName builds the name, so the help does not lie. Exiting from inside ParseArgs is a little abrupt. The alternative is a third result from ParseArgs that main has to tell apart from failure, and for a help request a direct exit is simpler. The call needs `<cstdlib>`. atoi is already used, so it is probably included, but I will confirm.

One edge case: `--help` takes effect when the loop reaches it. Arguments before it are parsed first. Anything after it, including typos, is never examined. That is acceptable for a help request.

While I am here, the per-case body of main has grown long. It holds the calibration run, the interleaved rounds and the JSON record all inline. I will move the calibration and rounds into their own function. It returns the samples for each variant and fills the iteration counts through an out-parameter. A small struct would be an alternative, but the caller uses both values right away and nothing else needs them. The rotation `(k + r) % nv` has to come across unchanged, so that no variant always runs first. The case-record JSON write becomes its own function as well. That function needs the platform string. Today that string is a local in main behind `_WIN32`, so I will make it a namespace-scope constant with the same two values instead of threading it through as a parameter; it is fixed at compile time anyway. The data-checksum JSON in main probably uses `platform` too, so that reference has to switch to the new constant. I need to check that line.

The printed table should not change. The ratio is still the variant's median over the first variant's median, computed inline instead of through a named local. The comment explaining the ratio stays. The JSON record keeps its exact field order and format strings: kind, platform, group, data, size, bytes, stored, variant, median_s, rounds, iterations, samples. Rounds still comes from options and iterations is still per variant.

For testing I want several things pinned down. `--help` and `-h` must exit with 0 and print the usage on stdout. An unknown argument must print the error followed by the usage on stderr and make the program fail as before. A run with `--json` must produce lines with the same keys and layout as before, for both case records and checksum records. With a fixed filter, the table header and columns must look the same. Timings vary, so a test should compare structure, not numbers.